When a provider sends C-MOVE sub-operations to a destination, the association goes out with default settings and not the listener's. Under TLS the moved instances therefore travel in the clear, with default timeouts and maximum PDU length. Sub-operations should be secured and timed the same way as the listener, as storage commitment reports already are.

Today MoveHandler builds its sub-association settings with net::SettingsFor from the node's host, port and AE title and our own title alone. It never sees the listener's transport, connect/ACSE/DIMSE timeouts or maxPduLength. The commitment path copies those five fields by hand onto setup.outgoing, with a comment explaining why: a TLS archive must not report in the clear, and its certificate is the one the peer verifies. The retrieve path needs the same rule. Rather than duplicating the copy, I'll put it in one helper next to SettingsFor. The helper builds the base settings from host, port and titles, then takes the transport, waits and PDU length from the listener. No user credentials are copied, because the listener's users are its own. The commitment code then calls the helper with empty host, port and titles.

MoveHandler also needs a listener parameter, defaulting to empty settings so that existing callers keep building. ProviderOptions gets a listener field so that AddRetrieveRows can pass it through. Under TLS the prober's own receiving StoreProvider now needs our certificate, so it should report NotTested when no certificate is given. A test should check that a TLS listener's move destination is reached over TLS with the listener's timeouts.